The effect list and the picture strip in the main form can stop scrolling at any pixel, so the edges often show a thin sliver of a neighbouring picture. Whether the list is moved by a bar, a key or the wheel, it should come to rest with whole pictures in view and the spare room split evenly on both sides. Small scroll steps must still add up to real movement.

Today ScrollList clamps offset_.x + dx to the content and the client width and takes that as the new offset, so any pixel position is possible. The header gives me the declaration of SetWholeColumns, an optional mode that is off by default. When it is on, the list snaps to the nearest place where a whole number of columns fits. Those places are one ColumnStep apart. The origin is the leftmost item x less half the leftover room, so a place may reach past the items by that margin. Snapping offset_ directly would eat small steps: a scroll smaller than half a step would round back to the same place every time. So I add wantedX_, which keeps the unsnapped position, accumulates dx, and is snapped afresh on each call. EnsureVisible has to start from offset_.x, not a stale wantedX_. If no snapped place lies within the bounds, the result falls back to clamping. The main form view turns the mode on for both lists and calls ScrollList(0, 0) after the previews refill, so the effect list starts aligned.

Tests should check the following. Repeated one-pixel scrolls eventually move the list by a full step. The offset is always the origin plus a whole number of steps. With the mode off, positions are unchanged. A single item, or an empty list, does not break anything.